Several test and source files are not laid out the way the project's formatter would lay them out. Includes are out of order, lines run past the column limit, and indentation is inconsistent. The code should be reformatted to the house style so that running the formatter produces no changes and later reviews show only real edits.

The "record padded, 12 MB of empty blocks" case in the fuzz-style case list builds its Case with the lambda nested deep inside the braces. The chained RecordBuilder call then wraps the blockDescription hash lookup onto its own line. The formatter prefers to break right after the opening brace of Case and indent the string, lambda and flag one level. At that depth the block call keeps its hash argument on its first line, with only the remaining arguments wrapping to the next. I am only moving whitespace. The case name, the insertion offset of 2 + 4 + 2, the 12000000 padding and the true expectation all stay exactly as they are.

The same pass touches other files. It sorts includes alphabetically, such as BlockManager.h before ByteWriter.h and QPushButton before QRegularExpression. It splits long QStringLiteral arg chains, rewraps an initializer list, and fixes a misaligned qputenv continuation. I am choosing to run the formatter over the whole tree rather than hand-edit selected spots, so it stays consistent. No test needs to change. The existing suite should pass unchanged, and a second formatter run should come out clean.